Quote-server tests pin specific contract codes and their market numbers, such as "CU0703" in market 1. When the instrument catalogue is regenerated or grows, these tests break even though nothing is wrong. They should take instruments from the shared catalogue so they stay correct whatever contracts it holds.

The instrument-table test includes the quote-server's own instrument header. To check that codes are looked up per market, it asks FindInstrument for "CU0703" in market 1 and expects -1. That only works while "CU0703" exists under exactly that spelling and its market is not 1. Once the instrument list comes from the catalogue, the literal becomes meaningless. The lookup could return -1 because the code no longer exists, not because markets are kept apart. So the check would pass for the wrong reason.

I include the catalogue header instead and take a real contract with FindContract("cu0805"). I look up its quoteCode in cu.market + 1, casting to uint16_t because the addition promotes to int. That keeps the assertion tied to a code that surely exists, in a market that surely differs from its own. The other checks in this test already iterate Instruments() and Markets(), so they need no change. This still relies on the catalogue not carrying the same quote code in the adjacent market, which is probably true but worth a look.